Saving a session checks what is at the target path: it follows a symbolic link to the real file and refuses directories, FIFOs and devices. That check calls POSIX functions directly, and so do several other file-handling places. Each one classifies files and formats errors in its own way, and some use strerror, which is not thread-safe. I want all of them to rely on one shared way of asking what a path is and of describing a system error. The refusal messages users see must stay exactly as they are now.

Today `saveTarget` starts with `lstat`. If the path is a symbolic link, it calls `realpath` and frees the result. It builds the link error from `errno`, using `std::strerror` when the cause is not ENOENT. It then calls `stat` on the target and reads the `S_IS*` macros to pick "a directory", "a FIFO", "a device" or "not a regular file". A failed `stat` counts as a new file. The transfer stream code repeats the same pattern with `lstat`, `stat` and `strerror_r` buffers, and the report readers repeat it with `strerror_r` buffers. Moving every caller onto `fileKind`, `resolvePath` and `systemErrorText` leaves one place that knows the platform. It also stops this file from using the non-thread-safe `strerror`.

I use a switch over the kind rather than keeping the old chained ternary. That way `Missing` and `Regular` both return true. The named kinds keep their current words. Anything else, including `Socket` and any symbolic link that still shows up after following, falls to "not a regular file", as it does now. The `#include`s for fcntl, stdio, stdlib, sys/stat and unistd can go.

Some points still need a look. The link message relies on `resolvePath` leaving `errno` set when it fails, so I have to confirm it does. The old code treated any `stat` failure, even a permission error, as a new file. I need to check whether `fileKind` reports such a failure as `Missing` or as something else, which would now reach the default refusal. `<cerrno>` may also need including explicitly. Tests should cover these cases:
- A symbolic link to a nonexistent file gives the exact "it is a symbolic link to a file that does not exist" message.
- A link to a regular file resolves `target` to the real path.
- A new path and a regular file both succeed.
- A directory and a FIFO each give their "it is …, not a session file" text.